When a text receive is asked for "whatever has come" (maximum 0) with a conversion, it waits until some part of the data can be converted on its own. Today every arriving piece makes it reconvert everything received so far from the start. A long run that never finishes a unit, such as "&" after "&" under HTML decoding arriving a byte at a time, turns 16 KB into minutes of work and runs past the receive's time-out. Waiting should cost about as much as converting the data once.

Right now `TextSink::Finished`, when the maximum is 0 and options are set, calls `ConvertWholeUnits` on all of `text_` each time it is asked, to see whether anything converts whole. With data trickling in one byte at a time, that is quadratic work. It is worse than quadratic when the conversion's cut search also rescans the whole held buffer on each call, as `AfterLastEntitySeparator` does for HTML decoding of a run of "&".

I want the sink to keep its own `ConversionStream` built from `options_` and feed it incrementally. Any text already present goes in at construction, and each piece goes in inside `Take`. The stream's new `FeedUntilIdle` feeds bytes until nothing is held after one of them, which means a beginning of the data converts alone. It also returns true when memory runs short, and then the command's own conversion reports the failure. Once that happens I set `whole_` and stop feeding, so `Finished` becomes a flag check. I only feed when `options_ != 0`, `maximum_ == 0`, and the flag is not yet set. Feeding alone is not enough, because the stream's `SafeCut` would still rescan the held bytes on each step. So `Stage` gets an `uncut` mark, and the HTML-decoding and QP-decoding scans (`AfterLastEntitySeparator`/`AfterLast`) start only above it. The QP encode case rfinds from `from - 1` so a CRLF that straddles the mark is still found.

The delimiter and maximum paths stay untouched. The test sends 16000 "&" bytes one at a time with conversion 32, HTML decoding as the test's own comment names it. It checks that the receive returns 16000 within its time-out, that the text equals the whole conversion, and that no time-out occurs.